The CSV reading code and its small helpers, such as the one that turns an errno into readable text, live inside the command-line layer. Other parts of the program need them too, so they should become a standalone CSV module. Every current user must keep working.

This file writes output by going through a temporary file in ReplaceFile. It reports an open or write failure by returning SystemReason(errno), or the saved error. It includes that helper from the cli directory and calls it unqualified, probably because the file sits in the cli namespace itself. Now that the helper moves with the CSV reader into kelvra::csv and its csv directory, the unqualified call will no longer resolve. The include path must change too.

I could add a using-declaration or leave a forwarding header in cli. That would keep two apparent homes for one helper, so I will point the include at the new header and write csv::SystemReason at both call sites. The batch runner needs the same treatment for CsvRowHandler, CsvRowReader and its own SystemReason call. Behaviour here must not change. The saved error is still the one reported after the temporary is unlinked. A test should force a failed open or write and check that the returned message still carries the system's reason.